Some source lines don't follow the project's line-length limit, and this test file is one of them. Lines are wrapped early in some places and run past the limit in others. The PPM stream tests need to match the wider limit that the rest of the code base now uses, so that formatting checks pass and reviews stop showing noise. Behaviour must stay exactly the same.

The project's formatting is moving to a wider column limit, and the same reflow is going through the AES and CRC sources. In this PPM stream test file, the ControlCodes case "match: 287 bytes from distance 2" has its expected value, "xyz" + yz287, pushed onto a second line even though the whole initializer now fits on one. The flip loop in DamagedAndCutStreamsEndCleanly goes the other way: the loop header and its XOR statement sit on one line that runs past the limit. I'll join the first and split the second, with the loop body on its own indented line and no braces, which matches the style the file already uses.

Nothing else about these tests changes. The symbol sequences, the expected strings, the resize bounds, the three flips at offset 4 plus random.below(...), and the assertions all stay identical. That means no new test is needed. The suite should just compile and pass as before. The rest of the file and other sources probably need another pass with the formatter so everything ends up consistent.